The shortage request window counts every matching line before it shows a page, so a large date range or many applicants can hold the window while it waits. It should show the page at once and let the total fill in as counting goes on.

Today `ShortageRequestWindow::query_shortage_lines` calls the free `query_shortage_lines`, which gives back a page with a full `count`. From that count it sets the label with `count_label_text` and the previous and next buttons with `page_buttons`. The count is done in one step, so the work grows with the range. The storage layer already has a sliced count that keeps going between events, and the shortage page becomes a `SlicedPage` read by `read_shortage_page` on a counter. So in the header I forward-declare `SlicedCount`, hold a `counter_` member and expose it through `counter()`, as the staff loan stock window does. Keeping the counter on the window, not making one for each call, lets the count go on after the call returns and lets the label follow it.

In the source I build the counter with `make_list_counter`. Its update path calls `show_list_count`, and its ready path reads the page again at `offset_`. That means `offset_` has to be set before the page is read. When the kind is empty or the read fails, the counter has to stop. The query toolbar action starts a page turn so that the time the condition's working out takes counts against the turn. Previous now follows from the offset alone, and next follows from the count as it goes. A test should check that the total and the next button update once counting finishes. It should also check that a page waiting for lines gets filled in, and that an empty kind stops the counter.